The wire test for the setter and one-byte command functions does two jobs. It restates, byte by byte, the opcode of every gain, limit, speed and control command, and it also checks AllStop's three-byte sequence and its spacing. The opcode table in that test duplicates what the simulated board already decodes in the setup screen and motor tests. Every protocol tweak then has to be made in two places. I want this test reduced to the AllStop timing and byte check only, leaving opcode coverage to the simulated board.

Right now the WireTest case steps through an array of twelve int32 setters (SetXKp through SetMinimumSpeed) and compares each one's five bytes to a hand-written code list plus LE32(-2). It also checks SetSpeed(300), and SetSlow with a float payload. Then it steps through thirteen no-argument commands (DisableX through SendSetupScreenSignal) against a second byte list. Only after all that does it time AllStop and check its 0x13, 0x2D, 0x19 sequence. The two opcode tables are a second copy of the protocol. The simulated board decodes these same opcodes, and the setup screen and motor tests drive it, so this test adds upkeep without adding much confidence.

I'm dropping both loops and the SetSpeed and SetSlow checks. The AllStop part stays, because its value is the inter-byte delay, and the board-level tests probably don't measure that. The test gets a new name so it says what it still checks. I'll add a short comment explaining that the setter and command codes are covered by the simulated board in the setup screen and motor tests, so nobody puts the table back. I thought about keeping a trimmed table for the odd cases such as SetSlow's float payload. That would just start the duplication again, so it's better to confirm the board-level tests cover SetSlow and the rest.

Before deleting anything, I still need to check that every function in the old arrays really is exercised through the simulator. Sending signals like SendEndOfRunSignal or ClearMCBuffer may not appear in those tests, and any gap should be filled there. What remains here should pin down two things: AllStop returns 1, and ElapsedMs is at least 30, with exactly those three bytes received in order.